When the bulk copy works through files with long paths, the progress window grows to fit each longer "Copying file ..." line and never shrinks again. It can end up wider than the screen, with Cancel out of reach. An "&" in a path is also taken as a mnemonic and not shown. The window should keep its normal size, the line should still show what is being copied and the file's own name, and Cancel should stay clickable. Separately, when the start floppy cannot be entered, the error box appears while the progress window is still up; it should come after.

Today OnOk creates the wxProgressDialog with wxPD_CAN_ABORT, wxPD_APP_MODAL and wxPD_AUTO_HIDE, then calls SetSize(500, 200). That size is only a starting point. In DoBulkCopy each item's message is built as "Copying file %s" from wx_from_pc(item.path) and passed to ShowProgress as it stands. The toolkit widens the window to fit each longer text and never shrinks it again. With a deep folder the window grows past the screen edge, and Cancel goes with it. The message line also reads "&" as a mnemonic marker, so a folder named "R&D" shows wrongly.

I don't want to let the window grow and then clamp it to the display, because the text would still be cut off wherever the toolkit decides. Wrapping the text would change the height and push Cancel around. Instead I fix the window at 500x200 by setting both size hints to that size before SetSize, and shorten the text to fit. For the shortening I use wxControl::Ellipsize with wxELLIPSIZE_MIDDLE, so the start ("Copying file" and the top of the path) and the end (the file name) both stay visible. I measure with a wxClientDC on the message line, using the line's own font. The width available is the client width minus twice the line's x position, on the assumption that the margin is the same on both sides. A character-count cut would not fit proportional fonts.

Order matters. I ellipsize first and call EscapeMnemonics afterwards. That way the doubled "&" does not count toward the measured width, and every "&" of the real path comes out as itself. I find the message line as the first wxStaticText child of the progress window. If none is found, I return the text with mnemonics escaped and no shortening. The message is computed once per item, before the retry loop, and reused there. The fitting logic goes in a small helper, fitted_message, and it needs wx/dcclient.h.

The other fix is in the error path of DoBulkCopy, when ChangeDirectory to the start floppy's root fails. Right now wxMessageBox runs before progress->Destroy(). The box therefore appears over an app-modal progress window that still disables the dialog. I move the box after Destroy and after setting progress to null.

For that path, the StartFloppyOutsideTheDrive test gets a Meanwhile check on the expected box. While the box is up, dlg->progress must be null, no shown top-level window may be a wxProgressDialog, and the dialog must be enabled.

For the long paths I add a new test. It builds one folder whose name makes each of 20 file paths exactly 150 characters long, ending in "R&D/Cnn.BIN", and centres the dialog on screen. Once items[3] has succeeded, a Watch records:
- the progress window's size and screen rect,
- Cancel's rect,
- the display geometry from wxDisplay, which needs wx/display.h,
- the label text of the message line.

It then clicks the centre of Cancel with xdotool, as a user would. The test expects:
- the size stays exactly 500x200;
- Cancel lies inside both the window and the screen;
- the message starts with "Copying file" and the start of the folder path, contains "...", is shorter than 150 characters, and ends with "R&D/C0" followed by the rest of ".BIN";
- the click really cancelled the run, so the summary has cancellations, item 3 is not cancelled and the last item is.

GetLabelText strips the escapes, so a literal "&" in the result shows the escaping worked.